With the ride profile window open, every run works out the loaded track's profile again, even when the window already holds one made for that same load at the same speeds. On a long track this is wasted time on each run. A run should reuse the profile the window already holds when it truly matches. It must not reuse a stale one: after a new V in, or after another track is loaded under the same file name, the run has to show the new speeds or the new track. This holds even when the run is clicked before that load's profile has appeared.

When the profile is open, a run probably recomputes the loaded track's profile from scratch, although the profile window already holds one in `Model().loaded`. That one was made right after the load. Reusing it saves work. The risk is reusing it when it no longer describes what the run would compute.

I see two ways a held profile goes stale. The first is the speeds. `ProfileSettings` has no equality today, so I give it a defaulted `operator==`. The run can then compare the settings it would use with the ones the held profile was built from. Any change to start speed, end speed or spacing then forces a fresh computation.

The second way is easier to get wrong: the load itself. Keying on the file path is not enough, because a user can overwrite the file and load it again under the same name. The check has to tie the held profile to a particular load, probably with some per-load identity, not to a name. There is also a timing edge case. If the run is clicked after a new load but before that load's profile reaches the window, the window still holds the previous load's profile. That profile has the same path and possibly the same settings, yet it must be rejected.

The test pins these three cases down on the real window. It opens the profile through `RideProfileHookup`, loads FamilyCoaster, runs, and checks that the shown loaded profile equals `ComputeRideProfile(track, {0.0, startspeed, 12.9})` at 14.3. The comparison uses sample count, length, max speed, felt max vertical and the last sample's speed. Next it sets StartSpeed to 16, runs again, and expects the 16 profile. Last it writes AirtimeHill over the same file, loads it, and clicks run straight away, expecting AirtimeHill at 16. Comparing against a fresh computation, not a stored snapshot, makes the test catch both stale speeds and a stale track. The test includes `profile/ride_profile.h` for `RideProfile` and `ComputeRideProfile`.